The test sources do not follow one layout. Some files indent by two spaces and others by four. Long calls wrap at an inconsistent width, and some one-line bodies run well past the line limit. A good example is the `CreateDevice` assertions in the zero-area and resource-lifetime tests, which break their arguments at an arbitrary point. Please bring the test code to a single consistent style so that future changes show only real edits. No test behaviour may change.

In this file, two tests call `d3d->CreateDevice` inside `ASSERT_EQ`: `ZeroAreaTargetTest.PresentAndResetFail` and `ResourceLifetimeTest.ResourcesMayOutliveTheirDevice`. Both calls wrap after `target.get()`, so `D3DCREATE_SOFTWARE_VERTEXPROCESSING` starts a line of its own. A wider column limit lets the flags fit on the first line, and only `&parameters, &device` carries over. I am taking this as a formatter reflow under the project's wider limit and not hand-tuning each call. The same reflow touches the window-target fixture's `CreateDevice` and `glGetFramebufferAttachmentParameteriv` calls, and it expands the one-line `Clear` helper into a braced body. It also reindents the level-writer tests from two spaces to four and realigns trailing comments.

The arguments, their order and the expected `D3D_OK` stay exactly as they are, and `ASSERT_EQ` remains the macro. Nothing about device creation or the assertions afterwards changes. A few edits elsewhere go beyond whitespace. In the offscreen render test I rename the local `pixels` to `quarterPage` in `SetUp` and to `words` in `SixteenBitPageColours`. This is probably to avoid confusion with another name called `pixels`, and I still need to confirm which one. No new tests are needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.